A drum-channel stroke that no note-off reaches is saved with the shortest length, one tick. The same stroke let go one file tick later gets a longer length. The two should save and convert identically, since a drum sounds the same at any length, and tests should expect that.

Today UnpairedEnd returns SONG_TIME_ABSENT for any unsilenced drum-channel note, which means the shortest length. LeaveUnpaired is then left to mark the stroke with the length of one let go a file tick later, and only "where that is longer and ends by `last`". Because of that split, the drum test expects a stroke never let go to keep length 1, while a released one gets `end - start`. I want the rule in one place. UnpairedEnd will take `last` and `division` and return DrumStrokeEnd(note time, division) for drum notes. It falls back to SONG_TIME_ABSENT when that end is absent or passes `last`. Per the comment, that fallback also covers a file tick no longer than the song's. The existing shortest-length handling then applies.

The callers of UnpairedEnd must pass the new arguments. LeaveUnpaired's comment shrinks to just describe `division`. Non-drum behaviour stays the same: silenced, then the next strike, then songEnd. In the test, the never-let-go case should now expect `end - start` just as the released case does, across every division it runs.